When a data-entry station opens, text elements on the label that take their content from an option-list variable or a price-calculation variable do not show the values those variables produce until the first print. The operator looks at the sign and cannot tell what will be printed. After Restart in the print batch dialog, these elements should again show their current values. The wanted behaviour is that such text shows the resolved value from the moment the station opens: the first option of the list, and the calculated price (for example "0.00" with no input yet). It should show the same again after Restart.

As things stand, a text element whose source is SOURCE_OPTION_LIST or SOURCE_PRICE_CALC probably gets its content only during the print pass, when variables are evaluated for each label. So the preview in the data view holds no value, or stale text, until something is printed. Restart probably brings the same gap back. The likely cause is that opening the station and Restart do not run the step that pushes variable values into the texts that depend on them. That step still needs a look. The fix I want is to run that same update when the view opens and again after Restart. I do not want to add a special preview path that works the value out a second way, because a second path could drift from what actually prints.

The edge cases are worth care. An option list with no prior choice should show its first option. A discounted price with a keyboard input that has not been typed yet should format as "0.00" and not appear empty. It must also produce no error message, since an empty keyboard field at startup is normal and not an invalid entry. Accented text such as "Crème brûlée" has to survive unchanged.

For the test, I set up a COptionList named Dessert with two options, and a CPriceCalculation named Sale of type CALC_DISCOUNTED_PRICE. Sale takes its price from the keyboard and has a fixed second input of 20. Two texts are bound to these variables. Right after OpenStation, I check that GetText returns the first option and "0.00". Then I print once, click IDC_RESTART, and check both values again, along with zero messages. A PrintTo overload for QString makes failing comparisons readable in gtest output.